When the cubic solver (Command3) gets an equation with three distinct real roots and very large coefficients, such as a=1E+200, b=1E+100, c=-1E+6, d=0, A^1.5 no longer fits in a double. The printed solution then shows T=0 and roots built from a meaningless θ, with nothing to say it is wrong. The solver should handle this case the way it already handles other overflows, and not print a confident but bogus answer.

In the three-real-roots branch, writeThreeRealRoots computes rawT by dividing (2Ab−3aB)/2 by std::pow(m.A, 1.5). When A is finite but A^1.5 is too big for a double, pow returns infinity, so the division gives 0, or NaN if the numerator is also infinite. A 0 passes the existing std::isfinite check, gets clamped (it already lies in [−1, 1]), and θ=arccos 0 is printed as if it were valid. The existing isfinite guard on rawT cannot catch this, because the failure shows up as a finite zero and not as infinity.

I'll compute A^1.5 once, test it with std::isfinite, and if it has overflowed return false from writeThreeRealRoots before anything depends on it. The function now returns bool, and solveCubic turns false into {QString(), true}. That looks like the shape other overflow returns use, though I should confirm the flag means "overflow" in finish and the other branches. Writing part of the text into out first doesn't matter, because we return early and out is dropped. Checking the power itself is more exact than guessing from the size of A or looking at T afterwards. The test suite needs a cubicPowerOfA case with those coefficients, so that Command3 reports an overflow and not a result with T=0.